A backup disk records only who wrote it and where it sits in the set. Nothing on it shows whether the copies it holds are still the bytes that were backed up, so a copy that was damaged after writing cannot be told from a good one. Each disk should record a checksum for every user file copy it holds, and leave a blank for files it does not hold. Disks written before this must still read as they do now. When the disk record cannot be read, the reader should also say which file failed and why.

Today the disk-information file holds six fixed 30-byte records: signature, disk number, next disk, last file index, set identity, and the "T1" end mark. It is read through a bounded read capped at 4096 bytes. The reader fills a DiskInfo with those fields and the read status, and nothing more. No copy has a checksum anywhere, and a failed read gives no reason beyond the status.

I want to keep the checksums in this same record, not in a second file. The backup already writes this file in stages and controls the ordering of those writes, and readers already locate fields by record number. After record 6 I add a "C1" mark at record 7. Records 8 to 176 then hold one checksum per user file, in backup order, with user file k at record FirstChecksum + k. That comes to 169 files and 176 records in total, or 5280 bytes. This is larger than the current 4096-byte cap, so the cap has to grow. I switch it to the platform's shared limit for record files, which I still need to confirm is at least that size. A full SHA-256 in hex will not fit a record, so the checksum is its first 28 hex characters, which is 112 bits and fits within a 30-byte record.

Older disks have an empty record 7, so hasChecksums stays false and the checksum vector stays empty. That lets a restore tell "no checksums kept" apart from "checksum missing". A file that did not exist gets an empty record. The per-disk checksum list has to be reset to 169 empty entries in PrepareDisk, so a following disk does not inherit the entries of the disk before it. On the writing side, the 5100-byte block covering records 7 to 176 must go out after the copies are synced. It must also come before the 90- and 30-byte writes that complete the disk, so an interrupted disk never reads as complete. The reader also sets a problem string that names the file: one message when the file is over the cap, another when it cannot be read.

The tests should check three things. The exact bytes written to a one-disk backup must include the mark and each copy's checksum, with a blank for absent files. The record must match an independently computed SHA-256 prefix. The write log must show the sync, then 5100, 90 and 30 bytes, in that order.